The category dialog tests are not laid out the way the project's formatter lays them out. One expectation is wrapped even though it fits on a single line, and another runs past the line limit. Bring these two statements into the formatter's layout so a format check passes and later diffs stay free of whitespace noise, with no change to what the tests check.

The category dialog tests hold two EXPECT_EQ statements that the formatter would lay out differently. The copyTarget check in ChooserWantsASelectionAndNeverOffersTheMovedCategory is split across two lines, but it fits within the column limit, so the formatter joins it. The recorder.Texts() check in ManagerCountsRealChangesOnly compares against two long Chinese confirmation strings and goes over the limit, so the formatter breaks it after the first argument. It then lines the QStringList up under the first argument, just after the opening parenthesis.

The label library tests are being reformatted the same way, with trailing comments realigned and an initializer list regrouped. This is one formatting pass across the tests, not a hand edit of single lines. I change only whitespace and line breaks. The compared strings, the Select and accept calls, and the ChangeCount value of 3 all stay exactly as they are, so the tests behave the same. The guard here is that the tests still build and pass as before and that the formatter reports no remaining differences.